Today we can only ask whether a master table version lists an element descriptor at all. That is not enough when we want to declare an older Table B version in a message. If that version gives the descriptor a different unit, scale, reference value or width, a reader using its table decodes the values wrongly. We need a way to learn, for a given descriptor, which installed master table versions define it exactly as the newest installed version does. The answer should cover versions 0 to 255, and the installed tables should be read no more than once per process.

Right now this file reads ecCodes' Table B files only for their codes. `listed_descriptors` collects the code of each line into a set, and `descriptors_of` caches those sets per version behind a mutex. `newest_installed_version` finds the highest version with a table, and `element_table_file` gives the path for a version. None of this keeps what a line says about the descriptor, so nothing can compare a descriptor's encoding across versions.

I will add a parser that splits a line into its first eight bar-separated fields. The eighth field may end the line without a trailing bar. Fewer fields, or a code field that `from_chars` does not consume fully, means the line is rejected. I keep unit, scale, reference and width as raw strings and compare them with a defaulted `operator==`. That is strict: "0" and "00", or stray whitespace, count as disagreement. If that happens, a version is left out rather than wrongly included, which is the direction I prefer. For caching, I use a function-local static singleton instead of repeating the mutex-and-map pattern of `descriptors_of`. Every query needs the newest table plus all the others, so loading everything once in a constructor is simpler, and static initialisation is already thread-safe. It only loads versions 1 up to the newest and below 256. Versions whose file is missing are skipped, and comment and empty lines are ignored.

Some edge cases give an empty answer. If the newest version is above 255, or its table comes out empty, I set `newest_` to 0. A descriptor the newest table lacks also gives an empty set. Bit 0 is never set, because loading starts at version 1. Because each line with a given code overwrites the previous one, a file that lists a code twice takes its last line.

The header needs `<bitset>`, a `Versions` alias for `std::bitset<256>`, and the declaration of `versions_agreeing` with its contract. Tests should cover several cases. The newest version's own bit is always set for a descriptor it defines. A descriptor whose scale or width changed in some version lacks that version's bit. An unknown code gives an empty set. Lines with too few fields, and lines whose last field has no trailing bar, should also be checked, including a possible trailing carriage return in that last field.